The comment scanner header is being split up, and the shared marker strings (the section tag and the text-close tag) no longer live there under their old names. The keyword parser tests still use the old names, so they stop building. They need to build and check the same behaviour as before.

The keyword parser test has its own literal model of the rules. LiteralText finds the end of a section by searching for SectionTag after the current position. The indexed look-up test checks whether a section name contains TextCloseTag and, if so, blanks it out with three spaces and clears the text. Neither tag is declared in this file. It probably gets them through an include that pulled in comment_scanner.h, and that header is going away. The declarations code already includes extract/markers.h and uses kTextOpenMarker and kTextCloseMarker, so the markers now have one home with new names.

I'll include extract/markers.h directly rather than rely on declarations.h bringing it in. I'll also switch the four uses to kSectionMarker and kTextCloseMarker. I won't add local aliases under the old names, because the test should read the same constants the parser reads. Otherwise a change to a marker's text could pass here unnoticed. The logic stays the same: the search start still skips the marker's size, the 1-based end adjustment stays, and the blanking is unchanged. The existing literal-versus-indexed comparisons are the tests that matter, and they should still pass untouched.